When two desks save numbered records at the same time on a server engine, nothing makes them take their numbers one after the other, so they can end up with the same number. SQLite avoids this only because its write transactions begin at once. Numbering should be serialized per name on every engine. Getting the new automatic key after an insert should also work the same way everywhere, without code that checks which engine it is running on.

Right now every dialect overrides `insertReturning` in full: it executes the insert and reads the key itself. The document's writer cannot use it, because it keeps its own cache of prepared statements. So it checks `m_dialect.kind() == TqyDialect::PostgreSQL` to append " returning " plus the key. It then reads either `q.next()` or `lastInsertId()`. That per-engine logic lives twice and will drift. I'll split the dialect's part into two pure virtual hooks. `returning(keyField)` gives the text to append to the insert, and `insertedKey(q)` reads the key from the executed query. Any caller that prepares its own statements can then use them, and the writer drops its engine checks. `insertReturning` stays as a non-virtual convenience built on the two hooks. It still needs a body in the source file, and each dialect needs its override replaced by the hooks. The header now has to include QSqlQuery. An empty key field stays the caller's concern.

For numbering, I'll add `lockNumbering(db, name, error)`. It is meant to be called inside a transaction. It waits until no other open transaction holds the same name, and it keeps the lock until this transaction commits or rolls back. On SQLite it can probably just succeed, since `begin` already takes the write lock. On PostgreSQL, a lock scoped to the transaction and keyed by the name is the likely fit, but I still need to check that. Tests should pin down a few things. The inserted key must come back right on each engine, both through `insertReturning` and through a prepared statement. A second connection locking the same name must block until the first one ends, even on rollback. Different names must not block each other.